The Colour menu's dialog entries do nothing yet. These are "Adjust Colours", "Adjust Hue, Saturation and Value", "Brightness", "Monochrome" and "Colour Histogram". Gamma correction, with its manual curve, is not reachable either, and "Get Pixel Colour" never reports the colour it picks. Each dialog should open, preview where appropriate, and change the picture only on OK, as one undoable edit. A pick with "Get Pixel Colour" should show the pixel's hex and RGB value. Without this, a large part of the colour editing is missing from the program.

This header names the controls of each dialog by number: the user-filter controls, the WebP information dialog, and so on. It has nothing yet for the colour dialogs: COLORSCRDLG, BRIGHTDLG, MONOSCRDLG, HSVSCRDLG, GAMMADLG, GAMMAUSERDLG, HISTODLG and DISPLAYRGBDLG. The new handlers need names for these controls. Those handlers are the Ok functions for adjust colours, brightness and contrast, monochrome, HSL and gamma, the histogram and the pixel-colour display. They read trackbars and edits, set text, and react to the gamma function radio buttons and the auto-contrast button. I add one block of IDC_ constants, grouped by dialog, and I take each number from the control ids in the dialog templates rather than choosing fresh ones. That is why the values are uneven, for example 480 for the hue edit next to 55 and 56. I still need to check each one against the resource script.

Because control ids only have to be unique within a dialog, I let numbers repeat across dialogs. The red, green and blue texts of "Adjust Colours" use 13 to 15, and the brightness and contrast texts reuse 13 and 14. I keep one name per role, even when two names share a value, so each handler reads clearly. The edge cases are collisions inside one dialog. IDC_AUTO_CONTRAST is 3, so I must confirm nothing in BRIGHTDLG relies on that value for something else. The gamma dialogs address a run of controls through a base: IDC_GAMMA_FIRST_BAR at 100 and IDC_GAMMA_FIRST_VALUE at 200. The user curve must have fewer than 100 points so the two runs do not overlap, and neither run should reach 1400, which is IDC_GAMMA_STRAIGHT.

Other files change too. The command table dispatches the menu ids to the dialog entry points and the pixel-colour command. The mouse code sets a picked flag in EDIT_PICK_PIXEL, so the reopened command shows the colour instead of starting a new pick. Tests should check that each handler finds every control it uses, and that a dialog left unchanged takes no undo step. They should also check that issuing "Get Pixel Colour" again while picking cancels the pick.